Photoshop files handed to the image loader can still make the library read past the end of their data. Today only their metadata gets checked first, but the header, the sections and the pixel data are read with too few checks too. Any damaged Photoshop file a user opens should be caught before the library reads it.

Right now the comment above ReadFormat says that for the open dialog's formats plus WebP and Photoshop, the ones whose metadata the library reads with too few bounds checks (or, for Photoshop, stops the process on) get a check: the file is read whole and checked first. For Photoshop that check only covers metadata. The library also trusts a Photoshop file's header, its sections and its pixel data lengths, so a damaged file can get past a metadata-only check and still overrun. I would rather extend the existing whole-file-then-check path than drop Photoshop from the list. It is in the list on purpose, and readers such as JNG, MNG and GIF are left out entirely.

The Photoshop check itself, which probably lives in another file, has to validate the header fields, walk each section's declared length against the file size, and confirm that the pixel data fits. The comment needs rewording so it says all three formats get metadata checks and Photoshop files also get header, section and pixel checks. Tests should feed truncated and oversized-length Photoshop files and expect a clean rejection, and a valid file should still load.